After a crash, the program can refuse to start ever again. This happens when the crashed copy's lock is left behind and its process id now belongs to some other program, or when the lock file is empty. Each new start then decides a copy is already running and quits. A start that finds nobody actually running should take the lock over and go on. A copy that is alive but busy must still be respected.

Right now acquire() sets the stale-lock time to 0, so QLockFile judges a lock only by its process id. When tryLock fails, the later start calls requestActivation, which returns a bool, and false is all it knows. That false can mean "nobody listens" or "someone listens but didn't answer in time", and the caller can't tell which. If the stored pid is reused by an unrelated live process, or the file is empty, Qt never treats the lock as stale, so the program stays locked out. I'll change requestActivation to return three outcomes. Answered and NoAnswer both mean a copy runs, because a busy server still accepts the queued connection. NotRunning is returned only when the deadline passes without any connection.

I'd rather not give the lock a stale age, since the comment deliberately rules out age-based checks. Instead, acquire() records the owner's pid when tryLock fails. takeOver() rereads the pid and removes the file only if it still matches. If it differs, another start has grabbed the lock in the meantime and we back off. Then it calls acquire() again. The caller still needs changing to act on NotRunning; that code isn't in this file, so I need to check it. The header exposes lockPath() for the test. The test should cover both the foreign-pid lock and the empty file: the program should log "taken over", show the menu, and remove its lock on exit.